The simulated parameter bridge used in tests has two gaps. Its call log says which entry ran, with what result and on which thread, but not when. Tests that check timing, such as polling intervals or retries, cannot see when each call happened. Also, the remote device search always answers 0. Tests cannot make the single search (flag 1) report "search again" (1) or fail with a negative code while the flag-0 polls keep answering 0. Each log record should carry the time its call began on the platform's clock, before any configured delay. Tests should also be able to set the single search's answer, and that setting should be cleared with the faults.

Today every entry goes through `Intercept` first. It applies any injected fault or configured delay, and the entry then ends in `Log`, which builds a `CallRecord` with the key, an owned copy of the value, the result and `GetCurrentThreadId()`. Nothing records time. The header's `CallRecord` gains a `velmora::platform::Instant time`. The question is where to take it. Taking `Now()` inside `Log` is wrong once `SetEntryDelay` is in play, because `Log` runs after the delay has slept on the platform's clock, so the record would show the end of the delay. Passing a start instant from `Intercept` through every entry into `Log` would touch every entry's signature. Instead I note the start in a `thread_local std::optional<Instant>` at the top of `Intercept`, before the delay, and have `Log` take it and reset it. Thread-local matters because calls come from several threads, and a single member would mix their starts. If `Log` finds nothing noted, it falls back to `Now()`. Resetting keeps a stale start from leaking into a later call on the same thread.

For `FindDevices`, the single search is the remote search with flag 1. Under the lock I read `m_singleSearchAnswer` only when `remote && flag == 1`. If the answer is not negative, I list present devices as before and return the answer instead of a fixed 0. A negative answer returns early without filling the caller's variant, so nothing is listed. The fault check already comes before all this, so an injected fault still takes precedence. The local search and the flag-0 polls are untouched. `ClearFaults` and `Reset` both set the answer back to 0. A setter under `m_lock` sits in the bridge class, with an exported wrapper and the member in the header.

The tests should pin down the logged times. A call with no delay should read zero after a start mark. After 250 ms of virtual time and a 100 ms delay, the next record should read 250 ms, not 350. A following plain entry should read 350.

For the search, one test should cover the set answer against the flag: 0 and 1 answered with one device listed on flag 1, and flag 0 answering 0. A -4 answer should list nothing on flag 1 and leave flag 0 alone. Other checks: a fault wins once and then the set answer returns, the local search still answers 0, and `ClearFaults` resets the answer.